The per-frame state that observers receive is split today. FrameSample holds the run's measurements. PluginView holds the plug-in's own globals. The latest banner has to be dug out of the World by hand. Observers such as the summary, the timeline and the writers should get one complete frame record, so they stop reaching into world internals.

Right now FrameSample lives in runner.h next to a separate PluginView. The timeline tracker takes both and keeps a previous copy of each. PlotSummary gets the last banner from world.frame.feedPosts.back(). I want a single PluginFrame type in its own header under sim/core that carries everything, banner included. Then every observer signature takes that one record. I could have grown FrameSample in place, but the plug-in state it would absorb is not about the scenario runner. A core header lets runner.h drop its settings include.

In this file only the TraceWriter and CsvWriter onFrame definitions change type. Their bodies still read the same fields: time, frame, tick, speed, boostLevel, modActive, boostSteps, gaugeFill. So the CSV columns and the trace filter on from/to stay as they are. The header declarations, ObserverList, the timeline tracker and the expectation checker all have to switch too. The code that fills the record needs a look, to make sure banner matches the old feedPosts.back() and is empty when there are no posts. A test should confirm the CSV output is byte-for-byte the same, and that the summary's banner is unchanged.